On the stock page of the parameters window, the maximum, safe and minimum stock rows read wrong. The "销售量   ×" multiplier caption appears after the input box, so a row reads "最大库存量： [box] 销售量 ×". The factor the user types should come after the multiplier, as in "最大库存量： 销售量 × [box]". Please move the caption so it sits between the row label and the box for these three settings. Every other row on every page should look exactly as it does today, and rows that show a unit after their box should keep it there.

Each row on the parameters pages comes from a ProfileKey entry in build(). A Text key can carry a suffix, and addKeyRow in frmSetPara inserts the suffix as a QLabel after the line edit. MaxStock, SafeStock and MinStock pass the `times` string as that suffix, so the caption can only land to the right of the box. The key has no way to describe text that goes before the box, and that is the gap.

I could append `times` to the label caption. But addKeyRow puts the label right-aligned in column 0 of the grid, so a longer caption probably widens that column and pushes every other label on the page out of line. I'd rather give ProfileKey a `prefix` field next to `suffix`. In addKeyRow, when the prefix is non-empty, a QLabel goes into the row just before the line edit, with the same insertWidget(row->count() - 1, …) pattern the suffix already uses. The text() helper already has three defaulted parameters, and adding a fourth would force callers to spell out def, frame and suffix. So I'll use a small withPrefix helper that copies a key and sets the prefix. The three stock keys then call text() with only key, page and label, which also drops their redundant explicit "" and {} arguments.

Because ProfileKey is an aggregate, the brace initializers in check, text and options each need one more {} for the new member. This keeps them complete and avoids missing-field warnings. Every key except these three gets an empty prefix, so no extra label appears anywhere else, and suffixes on other text keys behave as before. To check it, I should render the stock page and confirm the order in each of the three rows: label, then the prefix caption, then the box, with nothing after it. Another page should show no stray labels.